Settings are read from one folder only, so an installation has no way to ship default values. If a user has not set something, the read just fails. Administrators want a system-wide set of presets that fills in any value the user has not set. The user's own value must always win, and presets must never be written to. A preset file that another account may change should not be trusted. A value someone typed into a settings file by hand in Latin-1 also comes back garbled today. It should read as the text that was meant, and be saved back as UTF-8.

Today `FileRegistry` takes a single root folder. `read` opens the file that `filePath` maps the value path to and throws a `Failure` if it cannot open or read it. Otherwise it returns `QString::fromUtf8` of the bytes. That causes two problems. A missing value and an unreadable value look alike to callers, and there is nowhere else to look for a default. Bytes that are not valid UTF-8, such as a hand-written "café" in Latin-1, are decoded as UTF-8 anyway, so the é is lost.

I am giving the constructor a second, optional presets folder. Reading tries the user's store first and falls back to the presets only when the user has no entry at all. The distinction matters. If the user's entry exists but cannot be read, for example a folder sits where the value file should be, the read must fail rather than quietly use the preset, or a broken setting would go unnoticed. A preset is accepted only if its owner is the user or root and other accounts cannot change it. Anything else is refused with a message naming the file.

Writes go only to the user's store. A `locationOf` helper reports where a value actually comes from, so error messages point at the right file. Otherwise they would always name the user's path even when a preset supplied the value. A `readIfPresent` variant lets callers tell "absent" from "broken". `Registry::read` can then be built on it, with a "does not exist" message. Decoding goes through a shared text decoder so that bytes which are not valid UTF-8 are read as Latin-1, and writing still produces UTF-8. File access moves into a shared store-file reader that the bouquet cache also uses. The player launcher's lookup has to follow the new order: user store, then presets, then the desktop entry, then the path. Its messages should name the file path rather than the bare value path.

The tests should pin down the following. A preset fills a gap and `locationOf` points at the preset file. A user write overrides the preset and leaves the preset file unchanged. An unset value reads as `std::nullopt`. A folder in place of the user's value throws instead of falling back. A preset file that others may write is refused. A Latin-1 file reads as "café" and is saved back as the UTF-8 bytes.